The command-line restore asks its overwrite question (Warning 6) without saying which disk would be wiped. The user should see the target disk's identity before answering, while the question and its answer still stay together on a single line. That way nobody confirms destroying the wrong disk.

Today Console::Ask takes only the question. It writes it to stderr followed by " yes (--yes)", " no (no terminal…)" or " [y/N] ", then reads the answer. The restore command wants to pass the disk's identity text from DiskIdentityTextOf along with the question. The GUI side gets a ConfirmOverwrite that puts the details below the question in the message box and makes No the default button. The console needs an equivalent, so I give Ask a `details` parameter.

I could glue the details onto the question string at the call site, but that would push the answer onto the details' line, or split the question across lines. Instead I build one prefix. It is the details plus a newline when they are not empty, then the question and a space. Each of the three branches appends its own suffix to that prefix, so the answer always follows the question directly. The trailing space moves into the prefix, and the literal suffixes drop their leading space. With empty details the output has to be byte-identical to today's, and a test should pin that, along with the two-line form in the --yes and no-terminal branches. Other callers of Ask still need a look, to decide whether a default argument is declared in the header.